The play scripts cannot act like a quick player who clicks a button the very frame it appears, before any fade or flight has finished. Every click today goes through the usual moves and waits, so bugs where a game drops or mishandles an early click go untested. Scripts need a way to move onto a place and press and release in a single frame as soon as it shows, and then to check that the click was acted on within a second. They also need to be able to wait for a verb menu without clicking for it.

Right now a script step such as Click or OpenVerbMenu moves the pointer, clicks, and then waits for an outcome. OpenVerbMenu bundles the click together with the wait, watching the menu's opening time until it stops changing. None of this lets me fire a click in the same frame a box becomes visible. So I'm adding ClickInOneFrame, built from two steps. The first step waits until `shown()` is true, calling ReadOn meanwhile so the talk screen moves forward. Once it is shown, it evaluates `place()`, and if MoveOnto succeeds it calls ClickNow with a quick left click, all inside that one step. This step gets WAIT_LIMIT. The second step waits for `taken()` under a new CLICK_TAKEN_LIMIT of 60 frames, which is about a second. That keeps a swallowed click from being silently covered by some later click. I pull the verb-menu wait out into WaitForVerbMenu so a script can click early and still wait for the menu.

There is an edge case when MoveOnto fails: the step still reports Done and no click happens. Presumably MoveOnto logs its own failure, and in any case the following `taken` wait will run out. The mini-game box is meant to accept clicks while its effect is still running, so tests for it should check two things. A click on the first frame has to be kept and then acted on once the fade ends. And a click that is never taken has to fail inside that one-second window.